Float fields that in practice hold only whole numbers reach SQLite as REAL values. Queries over them therefore group, sort and compute unlike a native column of integers, and a copied table loses their integer character. Such columns should behave in SQL like integer columns while still reading back as float fields. Whole numbers too large for a double to hold exactly should stay reals.

Today declaredType maps a float field to its REAL-style declared type, and resultValue hands every double to SQLite with sqlite3_result_double. A float column whose values are all whole therefore stores REALs, and SQLite copies REALs wherever the values go, into CREATE TABLE AS results and into copied tables. I want a whole-number mode. declaredType gets a wholeNumbers flag, defaulting to false so existing callers are unchanged, that declares the column NUMBER. That gives numeric affinity, so SQLite keeps integral values as integers wherever it copies them. A new resultNumber, with wholeNumbers set, returns a whole double as int64 when it is integral and its magnitude is below 9.0e15, where doubles still count every integer exactly. Otherwise it returns a double. A wholeNumbers overload of resultValue routes only QMetaType::Double through it. I choose numeric affinity over declaring INTEGER because INTEGER would be read back as an integer field and a stray fraction would still need a home.

fieldDefOfDeclared must map NUMBER, and also NUM, which is what CREATE TABLE AS probably writes for a numeric-affinity column, back to FieldType::Float. The native copy now takes its column types from a per-table declaredTypes, so callers that decide wholeness need a look. Tests should pin 3.0 becoming an integer, 3.5 and values past 9.0e15 staying real, and NUMBER and NUM round-tripping to Float.